The config tool's sources do not follow the project's formatting style. Function bodies open their brace on a line of its own, short calls are wrapped for no reason, and the trailing comments in the argument struct are aligned unevenly. Two behaviour points also need fixing. When the personal database file cannot be opened, the log says "realpath … failed" and names the unresolved path, which misleads whoever reads the log. And the set command should refuse only a newline in the key or value, plus "=" in the key, so that these refusal rules are consistent.

Most of this work is layout. Every static function in the tool, and main, opens its body with a brace on the following line: chooseSettingsFile, getSetting, setSetting, checkPermission, replaceFile, showIcon, isJsonTrue, getMailConf, isUnder, resolveCreatable, chownOpenedFile and fixPersonalDB. The inline helpers in the shared header do the same: printConfigUsage, freeConfigArgs and parseConfigArgs. I am moving each brace onto the signature line. The KAVOLOG call in chooseSettingsFile that reports an over-long personal settings path fits on one line, so I am joining it. In the header, the trailing comments of KAVOPHOTO_CONFIG_ARGS get two spaces before the slashes and are realigned to match. The fputs in printConfigUsage puts its string literal on its own indented lines. None of this changes behaviour. The usage text stays byte for byte the same, and that is worth diffing carefully, because a dropped "\n" inside the concatenated literals would be easy to miss.

The first real fix is in fixPersonalDB. After the database path is resolved, the file is opened. If that fails, an ELOOP error logs that the path "changed to a link", and any other error logs "realpath for [%s] failed" with dbPath. That message is wrong on both counts: the call that failed is the open, not realpath, and the file actually opened is at resolved, not dbPath. I am changing it to name open and resolved, and to append %m so errno appears in the log. The ELOOP branch stays as it is. I still need to confirm that KAVOLOG expands %m the way syslog does. If it passes the format to a plain printf-style function, %m is probably not expanded, and I would need strerror(errno) instead.

The second change is the guard in setSetting. Right now it rejects a key containing any of "=", "\r" or "\n", and a value containing "\r" or "\n". I am narrowing it to "=" or "\n" in the key and "\n" in the value, using strchr for the single character. The comment above the function explains the rule: a line break, or "=" in the key, would start lines belonging to other keys. It also says the writer refuses the same things. Before relying on that, I need to check how the writer, and the reader behind VLIBCFileGetKeyValue, handle a lone carriage return. If either of them splits lines on "\r", then a value carrying one could still produce a line for another key. In that case this guard has to keep "\r", and the comment has to say which characters count as a line break.

I considered doing the reformatting by hand, function by function, and decided against it. Running the project's formatter over both files gives output that the next person running it will not have to redo. That also explains why the header changes along with this file: the struct comments and the usage literal are exactly what the formatter rewrites.

Nothing else calls into these static functions, so there are no callers to adjust. The log message is free text, but if any monitoring matches on "realpath for", that still needs a look.

For tests, I want the set path pinned down for each character. A key with "=" or "\n" returns 1 and leaves the file unchanged. A value with "\n" returns 1. A value with "\r" goes through to the writer, and reading the file back afterwards shows only that key changed. A fix-personal run against an unreadable database file should log the open failure, naming the resolved path. Finally, printing the help text should produce exactly the same output as before.